The lens-shading record code is formatted inconsistently with the style the project now wants. Pointer declarators put the asterisk next to the name (`cmc_t *cmc`) instead of next to the type, and the multi-line macro pads its continuation backslashes out to a far column, so every edit to it reshuffles whitespace on every line. I want this file, along with its neighbours and tests, brought to one consistent layout: asterisks bound to the type and unpadded macro continuations. Behaviour must not change. This keeps formatter checks quiet and review diffs limited to real edits.

At present this file handles records 10 and 11. `cmc_handle_record_10` keeps the raw record, and `convert_tables` builds `cmc_lens_shading4x4` from it. `cmc_handle_record_11` leads to `convert_ratios`, which fills `cmc_lens_shading_ratio`. Both converters use the `LEGACY_SECTION` macro to allocate a section with the legacy plane map. The logic is fine. The problem is layout: every pointer is written in the right-aligned style (`uint8_t *r`, `uint16_t *room = NULL`, `(cmc_record_header *)(void *)r`), and the macro's trailing backslashes are padded with spaces so they line up in one far-right column.

The project is moving to a single style, probably driven by a formatter configuration, in which the asterisk binds to the type and escaped newlines are not aligned. The sibling lens-shading helper file, the layout/correction file and the C++ tests are being reformatted the same way. So this file has to follow, or it will stay the odd one out and fail any formatting check. I will touch only whitespace and asterisk placement. That covers function signatures, locals, the `entries_` pointer inside the macro, and the cast in `cmc_handle_record_10`. Renaming or restructuring anything at the same time would hide real changes inside a style pass.

The macro is the part that needs care. Its column-aligned backslashes become a single space before each backslash, and the long `cmc_lsc_alloc_section` call stays wrapped with `room);` on its continuation line. Every line except the last must still end in a backslash, with nothing after it. A stray trailing space after one would break the macro. `sizeof *(t)` and `sizeof *(t)->entries` stay written as they are, because there the asterisk is a dereference, not a declarator, and the new style does not apply. Likewise `memcpy((t)->plane_map, map_, sizeof map_)` and the `do { ... } while (0)` wrapper keep their shape.

I considered doing only the pointer style and leaving the aligned backslashes. But the whole point of dropping the alignment is that adding or lengthening one line no longer forces a rewrite of every line in the macro. Keeping half of the old style would defeat that. I also decided against hand-tuning anything the formatter would immediately undo. Whatever layout the tool produces is the layout I keep, even where it packs things differently from how I would. In the other files, for example, it packs the `kLayouts4x4` initializer two rows per line and joins the test's `template <typename Entry>` onto the function line.

Nothing else in this file needs editing for the style to hold. The fixed-point helpers `fixed_8_8` and `fixed_0_16` have no pointers and already match. The header declarations for these handlers probably use the old style too and should get the same treatment so declarations and definitions read alike. That still needs a look. The neighbouring helper file also appears to drop `cmc_lens_shading4x4_deinit` alongside its reformat. That is outside this file, so I will leave it to that file's change and only confirm nothing here calls it.

Since the intent is zero behaviour change, the existing tests are the check. `TablesRecordFillsEntriesAndPlanes` pins the record 28 path: header id 28, the padded section size, the entry ids, and `value_a`/`value_d`. `RatioRecordCountsModuleTablesFromOne` pins the record 33 path and its one-based module table index. Both must pass unchanged. Beyond that, the build must stay warning-free, which guards against a broken macro continuation, and the formatter run in check mode should report this file as clean.